The build-progress window shows nothing on screen. Its content is produced as a list of draw items, but nothing turns that list into pixels unless a test installs a painter. The cancel dialog also only partly works: its Yes/No buttons and question icon are defined locally in the progress code, and the SDL backend turns them into a single OK button. I want the progress window to draw itself, to look like an ordinary captioned window that cannot be resized, and to offer real Yes/No buttons when asking whether to stop.

At the moment the platform window header only lets a layered window carry an image. An ordinary window has no way to show a BGRA buffer. The progress code handles this with an injectable painter callback that is empty by default, so in real use the window stays blank. The plan is to add a platform call that takes a client-sized BGRA image, stores it in WindowState.pixels, and hands it to the backend. Headless does nothing with it, so tests can read the image back there. The progress wndproc then rasterises its draw items onto a canvas on each timer tick and key press, and pushes the result through this call. I prefer this to keeping the callback because it moves the drawing into the product and still leaves the pixels open to inspection.

The message-box constants kMbYesNo, kMbIconQuestion and kIdYes move into this header, and I add kIdNo, so the SDL backend can map 0x4 to a Yes button that takes Return and a No button that takes Escape. A kStyleCaption constant lets the backend give a captioned window a frame while only the full overlapped style makes it resizable. There are two edge cases. An image whose size no longer matches the window must be skipped, not read out of bounds. Expose events should repaint any window that has pixels, not only layered ones. Tests should check that the stored pixels match what was set and that the Yes/No flags return kIdYes.